The database layer is dropping the separate error record that callers passed in by pointer: opening a database, directly or beside another one, now reports its failure in the value it returns. The function that opens a program's database and asks the user for a password still follows the old pattern, so it no longer fits the layer. It should follow the new form with no change in behaviour. A password typed for one database should still be tried on the next, and a mistyped password should be asked for again up to the usual limit. The headings shown when a server refuses should stay as they are.

Today `OpenProgramDatabase` wraps the opener in a lambda. The lambda takes a `DbError*` and calls either `beside->openBeside` or `Database::open`, then fills one shared `error` that the rest of the function reads. It checks `error.passwordRequired` to decide whether to try the remembered `typedPassword` and whether to ask. It keeps `error.number` as the refusal code and keeps asking while a new attempt fails with that same code. At the end it builds `DatabaseFailure(address, {}, error)`. Once `Database::open` and `openBeside` return `Result<std::unique_ptr<Database>>`, neither `DbError` nor the pointer argument exists, so this all has to read from the result.

I'll make the lambda take only the address and keep `db` as the `Result` itself. Keeping a single `db` variable, instead of splitting it into a pointer plus a failure copy, means every attempt replaces both at once. Then the flags can never describe an older attempt. The point to watch is that `failure()` may only be read when there is no value. The refusal code becomes `db ? 0 : db.failure().engineCode`. `ask` and the loop's `ask = refused = ...` already test `!db` first, so short-circuiting covers them. On success I move the `unique_ptr` out into a `std::shared_ptr`, because this function's return type stays shared. On failure, `db.failure().at(address)` ties the failure to the address the caller asked for, not the one carrying the typed password. The PostgreSQL headings are then applied to it as before.

I still need to check that the last failure's `notConnected` and description survive `at()` the same way the old constructor carried them. Tests should cover a few cases. A cached password should succeed on the second open. A wrong password should be asked again no more than `PasswordTries` times. A different engine code should stop the asking. A file database that fails should report its own failure with the address it was given.